A laboratory whose database dates from version 1, which held only the financial years and the counters, cannot be brought up to the current schema. Upgrading should add every missing table, index and stored query while keeping existing rows. Future schema changes also need a clear, safe way to be added.

Right now UpgradeSteps returns an empty list. A version-1 database therefore has nothing to run, even though it lacks almost every table, index and view that CreateSchema builds for a fresh database. Writing a hand-made CREATE for each table would copy the table definitions and drift from them. Instead I'll give the helpers in the schema header a rule: they only add what is missing. EnsureStructures creates each absent table, column and index, and AddColumnIfMissing does the same for a single column. Step 2 then becomes one call to EnsureStructures.

Because EnsureStructures uses the latest definitions, a later step may meet columns that were already made. That is why steps must tolerate work that is already done. The header comment needs to state this rule, and also that shipped steps are never renumbered or removed. UpgradeSchema wraps each step in its own transaction and drops and rebuilds the views around it, so step 2 does not have to create the views itself. Tests should cover three things: a version-1 database reaches the latest version with its existing rows intact, running step 2 on a complete database changes nothing, and a failing step leaves the database at the version it had before.